The parameterised tests for the automatic raise currently show up with index-only names, and their failure messages dump the parameter as raw bytes. When a case fails, it is hard to tell which order and funds combination broke. Each case should carry a readable name and a readable description, so failures point at the case directly.

The AutomaticRaise suite is instantiated over five RaiseCase values with no name generator. gtest therefore names the cases Orders/AutomaticRaise.HappensOnFrame160…/0 through /4. With no PrintTo for RaiseCase, a failure prints the struct as an opaque byte dump. Other suites in the project are getting readable names in the same pass, so this one should match. I'll add a PrintTo that writes the order and the funds, and pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like Order0_Funds300000000.

Funds is cast to long long before it goes to std::to_string. Its type is probably a floating or wide type, and a floating value would otherwise print with a fractional part and a dot, which is not a legal test name character. The truncation is fine because all five values are whole. The names have to stay unique and made only of letters, digits and underscores. The pairs differ in funds (300000000 against 299999999) or in order, so there are no collisions. The 4'000'000'000 case fits easily in long long. The file probably needs <string> and <ostream>; I'll check that they are reachable through its includes.